The product store manages its list models by hand, and so does the customer store, each slightly differently. The product store builds its main model, deletes it itself, and rebuilds it after a schema upgrade. Filtered models from filterModel are handed out bare and never reselected when the store changes, so a filtered product list goes stale after an edit. Lookups by number and by name duplicate their query setup. Warning texts are literals repeated per store. I want the stores to share one way of keeping, refreshing and owning their lists, with consistent warnings.

Today the SqlProduktStore constructor creates a ListenModell on "produkte", sets OnFieldChange, selects it and keeps the raw pointer. A hand-written destructor deletes it. createTable adds the newer columns and then, if the model has no columns or no "Einheit" field, calls setTable again and selects. updateModel, which runs on storeChanged (including changes from other workstations via Datenbank::folge), reselects only that one model. filterModel creates a new ListenModell with a "[Typ]=%1" filter, selects it, records the error and returns it with no parent. Nothing in this file keeps it, so nothing reselects it when the store changes.

The customer store follows the same pattern with its own quirks. It skips the eager select, guards the reselect behind m_modelGezeigt, and checks "Version" instead of "Einheit". That is the real cause: every store reimplements "a main list, some filtered lists, refresh on change, reload after a schema change". The copies drift, and the filtered lists fall through the gaps. I will move this into a shared StoreListen member built from the connection and table name. ganz() gives the main model, spaltenNeu(column) reloads it when that column is missing, behalte(model, filter, fehler) applies the filter, selects, records the error and keeps the model, and liesNeu() rereads what is kept. With a value member the destructor goes away, and the header drops the QSqlTableModel pointer and includes storelisten.h. Whether behalte takes ownership of the filtered models and whether liesNeu reaches them is the point of the helper. I still need to confirm that the callers of filterModel do not delete what they get back, or the ownership will clash.

I keep OnFieldChange on ganz() in the constructor because product edits in the list must still write through at once. The customer store did not set it, so it stays a per-store choice and not the helper's default. The eager select the product constructor used to do has to happen somewhere. Probably ganz() or the StoreListen constructor covers it, and I need to check that a product list opened before createTable still shows rows.

firstProdukt currently takes a prepared query, and both getters repeat the construction, prepare and bind. I will have it take the where clause and a value bound to one placeholder, :wert, and build the query itself. The getters shrink to "[Nr]=:wert" and "[Name] like :wert". The error handling moves to the overload of Datenbank::lies that fills m_fehler, so a successful read still clears the previous error. I need to check that overload resets the error on success as the old ternary did.

For the warnings, the literal "impossible value" becomes Datenbank::Unmoeglich, as the customer store now uses it too. The add operation's name becomes a public constant, Hinzufuegen, used both as the name passed to write and in the empty-number warning. The empty-number text was wrapped in QString, which qDebug quotes; as a plain literal it prints unquoted, so any test matching that exact text needs updating.

Tests should pin down a few things. A filterModel result reflects a product added or deleted afterwards without the caller reselecting. createTable on an older table without "Einheit" leaves the main model with that field. Edits through model() still write immediately. getProduktByName still matches with like, and a failed lookup sets letzterFehler while a later successful one clears it. An empty product number yields Ungueltig with a warning naming Hinzufuegen. A non-finite price warns with Datenbank::Unmoeglich.